Several test files each define their own private helper that splits a CR LF text into lines, and the end-to-end helpers carry yet another copy. The copies differ, for example in whether a last piece without a line end is kept. One shared splitter should serve every test, so they all agree.

Right now this end-to-end helper file defines linesOf(text, end) with "\r\n" as the default line end, and its header declares it. Two other test files each keep their own linesOf in an anonymous namespace. Those copies split on "\r\n" only and drop any trailing text that has no line end. The e2e version keeps that trailing piece. So the same name behaves slightly differently depending on the file, which is easy to trip over. I'm moving the general version, with its declaration and default argument, into the shared support unit next to clearSymbolsMap and resetProgramState. The e2e header will include support.hpp so expectSameLines and other callers still find linesOf there. The local copies then go away.

One behavioural shift matters. Callers that used the old local copies now also get a final unterminated piece. Files written with CR LF probably end in a line end, so lineStarting and the integers tests should see no difference, but I'll check that. Having the definition in two translation units could clash, so every duplicate must go.